When a projection writes a new value into a parameter, any object that derives something from that parameter ignores the new value. A selectivity curve with a projected a50 keeps computing its results from the value it had at build time, so projection years show the old curve. An object should work out its derived values again whenever a project changes one of its parameters between years. It should follow the projected value in the project's years, and in other years it should go back to the original value. This matters because projections that change a curve's shape currently have no effect.

Right now Project::Build resolves its target through ObjectsFinder::FindTarget and keeps the estimable it writes into. It keeps a local pointer to the owning object only long enough to ask for the estimable's type. During a run the project writes the new value into that estimable. An object that reads the estimable directly each time it runs sees the change. An object that builds something from it once, such as a logistic selectivity holding its computed curve, never sees it, because nobody tells it the value moved. So the projected a50 is in memory, but GetResult still returns the old curve.

The fix I want is a virtual hook on base::Object, RefreshDerivedValues, that does nothing by default, so objects that read as they run are unaffected. Objects with cached products override it. For that the project must remember which object it targets, so Build stores the found object in a member, target_. After writing in Update, the project can then call the hook. I could have each selectivity rebuild its values every time it is asked for a result, but that throws away the cache for every object on every call. Telling only the owner of the written estimable is narrower. The restore path matters just as much: when a year outside the project's years puts the original value back, the object has to refresh again, or it will keep the projected curve. Which concrete classes override the hook, and where Update calls it, still needs a look.

The test should build a constant project setting selectivity[fishery].a50 to 1 in 2003 only, then step through 2002, 2003 and 2004. Each year it calls Manager::Update and checks GetResult at ages 1 and 2. With ato95 1, a50 2 gives 0.05 and 0.5, and a50 1 gives 0.5 and 0.95. That pins down both the switch to the projected value and the return to the original.